The loop tests now drive the session directly rather than the main window, so nothing checks what a user actually sees in the window's loop controls. A test is needed that covers the window itself: each interval option setting the timer, Start swapping its loop's buttons, or beeping and doing nothing when its entry is empty, and Stop swapping them back, even during a tick. It should also check when the count, its label and the statistics summary appear and disappear. Without it, wiring mistakes between the widgets and the session could go unnoticed.

The loop tests now use a session harness. They call startCommandLoop, startQueryLoop and the timer on the session and read the count through loops().countShown(), countLabelShown() and countText(). Tests such as startUp, which checked the window's initial interval, the checked option and the disabled buttons, are gone from that file, and so are the interval option data. So the session logic is still covered, but the window test file no longer checks that optTime, cmdCmdtst, cmdCmdtstoff, cmdQtst, cmdQtstOff, txtCount, lblCount and lblLoopStats are connected to it correctly. I want one test in the window file, next to the other main-window checks, that goes through the real widgets. I'll also update the file's header comment to list the loop controls.

For the intervals, I'll click each optTime option in an order that starts away from the default (4, then 0 to 3). After each click I check that Timer1's interval matches the option's millisecond value (100, 200, 300, 500 or 1000) and that the option is checked. Then I stop Timer1 so the test drives the ticks itself. Otherwise a real tick could fire partway through and make the test flaky.

For the buttons, I'll filter enabledButtons by "tst". That gives one readable list for both loops, and it checks that exactly one of each Start/Stop pair is enabled. First I click Start on both loops with empty entries. I expect no change to the buttons and two beeps through the test seams. Then I fill both entries and start each loop in turn, checking the button swap after each one. Before any tick, the count, its label and the statistics summary should all be hidden.

Next, one tick with a scripted reply. The count should show "1" with its label, and the summary should appear. Stopping only the command loop should swap its buttons back and keep the count visible, because the query loop is still running. Stopping the query loop as well should hide both the count and its label.

The tricky case is a Stop that arrives during a tick. I'll set the port's responder so that it calls cmdCmdtstoff_Click before injecting the reply. In that case the buttons should end up in the stopped state, but the tick still finishes and counts, so the count shows "1". The following tick, with no loop running, hides the count but leaves lblCount visible. That asymmetry is the current behaviour, and I'm recording it rather than changing it here. I'm driving Timer1_Timer directly instead of waiting on the timer, so the order of the stop and the reply is fixed and the test is deterministic.